Several test files no longer match the project's formatter rules. In this Windows zip test file, a one-line if/else in OpenViewsAndArchive, the assignment in Snapshot, and the ElementsAre expectation in RefusesStreamsAndDevices are laid out differently from what the formatter produces, and some lines run past the column limit. Because of this, a formatting check on the test sources reports differences, and reviews fill with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

In OpenViewsAndArchive, the check for whether archive.zip can be opened exclusively is written as a compact if/else, with `++count` and `CloseHandle(alone)` on the same lines as the condition and the else. The formatter does not allow short if statements on a single line, so each branch body has to move onto its own line. In Snapshot, the conditional assignment into `all[name]` is too long for the column limit. The formatter breaks it after the `=` and indents the continuation. In RefusesStreamsAndDevices, the Pair matchers of the `::testing::ElementsAre` call are aligned far to the right under its first argument. The formatter instead breaks after the first argument of EXPECT_THAT and packs the Pair matchers to fill each line.

I let the formatter produce the layout instead of choosing my own wrapping, because hand-wrapping would just fail the check again. The other test files get the same treatment in this pass: the streamed-output test, the prerequisite catalogue, the zip directory tests, and the setup sequence all have long or awkward calls rewrapped. That includes aligning a trailing comment. Nothing about control flow, values or test names changes. In particular, the count still goes up only when CreateFileW returns INVALID_HANDLE_VALUE, and otherwise the handle is closed.

No new test is needed. What confirms the change is that the formatter check comes back clean on these files and that the existing tests build and pass as they did before. After a pure whitespace change, any difference in test results would point to a mistake.